Clicking the step buttons (plus/minus) on the main window's toolbar moves the game clock by two steps instead of one, so operators cannot correct the clock reliably from the main window. The toolbar's step buttons and its real-time-adjust box should behave exactly like the clock window's own controls: one step per click, and one consistent checked state and colour for the real-time box. Each control should be acted on once.

In ConnectIncidentHandlers, frmMain connects cmdTimerMinus, cmdTimerPlus and chkAdjustRealtime to its own handlers. Those handlers forward to CounterForm: the step handlers call click() on the clock window's buttons, and chkAdjustRealtime_Click copies the checked state across and sets both boxes' back colour from GetAdjustRealtimeBackcolor. The clock window, though, already wires up the toolbar's start/stop button itself and, as I understand it, the step buttons and the real-time box as well. So a toolbar click reaches the clock twice: once through the clock window's own connection and once through this forwarding. That is why a single plus moves the time two seconds.

I could guard the forwarding, but two owners for one control is the root problem. The clock window owns the clock, so I will drop the three connections and the three handlers from frmMain, leave a short comment in their place, and update the header declarations and the comment above them so they say the clock window handles start/stop, steps and the real-time box. I still need to check that the clock window's own handling of chkAdjustRealtime also updates the toolbar box's back colour, because that is the one thing the forwarding did which the clock window might not. txtRealtime_Click stays as it is. The test should open a game, start the clock and let 300 seconds run. It should then find the main form's cmdTimerPlus and cmdTimerMinus by object name. One plus should give 301 game seconds, and two minuses should then give 299.